On PostgreSQL, column headings in views come out in lower case, because the server folds unquoted names that way. On SQLite the same views show the names in upper case, as they were written. Headings should read the same on both backends.

Today DataSet::readFields builds each Field from the column name, kind and size the driver reports and sets no display label. On SQLite that name keeps the case of the SQL text, which is upper case in our statements. PostgreSQL folds unquoted identifiers to lower case, so every grid heading comes out lower case there. I don't want to rename the fields themselves, because lookups by name and the SQL keep working through them. I only set displayLabel to the upper-cased name, and only when the backend is not SQLite (the existing `lite` flag).

A name that was quoted on purpose, with mixed case or other characters, should keep its form. So I add a small helper, isFoldedName, that accepts only lower-case ASCII letters, digits and '_', and requires at least one letter, because a name made only of digits or '_' gains nothing from upper-casing. A test should check, on PostgreSQL, that a plain lower-case column gets an upper-case label, that a quoted mixed-case name keeps its case, and that SQLite labels do not change.